When "Close All" walks the client's matters from the case screen, the rest of the window stays live. While the walk waits on its own prompts, the user can still reach the panels, the header lookup and the main menu, and start something that moves the records under the walk. For the length of the walk, only the status bar should stay usable. Afterwards everything must be handed back exactly as it was, including menu items that were already disabled. This behaviour needs pinning down by the close-many test so it cannot quietly regress.

The close-many test already drives a full walk. It builds history bills for CARVER and BRIGHT and scripts the warning box. It hooks the message box presenter so that, when the "eligible to be closed" prompt appears, a posted call tries `caseF->Close()`. It checks that the close was refused with `caNone` and that the right matter ends up closed with today's date. Nothing in it says what the window looks like to the user while the walk is waiting. So a walk that leaves the panels, the header and the menu clickable passes today. That is exactly the hole where a user can act mid-walk.

The posted call already runs at the right moment: inside the walk, while the prompt is up. I will extend it to record what is usable before it attempts the close. I will iterate `caseF->ControlCount()` and note the name of every direct child whose `Enabled()` is true. Then I will walk `MainMenu1->Items()` and note every top-level item whose `Enabled` is set. The expectation is a single entry, "StatusBar1". That states the rule plainly: the status bar stays, everything else goes dark.

I check only direct children and top-level menu items on purpose. Disabling a panel or a top menu entry cuts off everything beneath it, so checking deeper would tie the test to whichever controls happen to sit inside. The recording lambda is captured by reference into the posted call. That works because the posted call runs during the walk, before the block ends and before the presenter is restored.

Restoring state is the subtler half. For the controls, it is enough to check afterwards that `PanelButtons`, `PanelSpeedBar` and `ClientCaseLookF1` are enabled again. Each failure message names the control. The menu is different. Some top-level items may legitimately be disabled before the walk starts, and a blanket re-enable at the end would wrongly switch them on. So I snapshot the menu's enabled states before the walk and require the same vector afterwards. Checking "all true" would have let that bug through. The test needs the headers for `TMenuItem` and the panel type to reach these members.

Whether the walk's own code already disables and restores the window this way still needs a look. If it does not, that code will need a save-and-restore around the walk, with the status bar left alone. It should probably hand things back even on the path where the walk ends early. The refused-close check stays as it is. The new assertions sit next to it, one inside the scripted block for the walk and the rest after the block for the handover.